On the Multiple Axes screen, leaving with Esc does not treat accepted values the same way as leaving with F10. Labels typed on the screen are stored either way. Geometry values the user has already accepted are handled differently: left margin, position, the plot limits given as percentages, grid limits and tick divisions. An Esc exit keeps the old geometry, so those values are lost. Every accepted value should reach the axis records whichever key ends the screen. A value still being typed when Esc is pressed is not accepted and should not be stored.

Today the screen stores the labels on Esc. The existing test shows that axis 1's label becomes the primary label and axis 2 keeps its own. The geometry is another matter. That same test asserts that after Esc, axis 1's AXPLO is still exactly -1.5, "not rounded through the percentages". So Esc deliberately leaves the stored geometry alone, while F10 converts the screen's rows back into records. As a result, a user who fills in a margin, position, percentage limits, grid high and divisions for axis 2 and then presses Esc loses all of it.

What I want is one rule: a value is accepted once the field is left with Tab or Enter. Accepted values are written back the same way on either exit key. Only the field being edited at the moment of Esc is dropped. I will make Esc use the same write-back that F10 uses, rather than adding a separate Esc-only partial store that could drift from it. The catch is the edit in progress. Esc must abandon it, not commit it first, so the write-back has to run on the rows as they were last accepted.

Edge cases matter for axes the user never touched. Because F10 rebuilds records from the rows, Esc will now do the same. Whether an untouched axis's limits are rounded through the percentages then depends on F10's path, and I should look at that conversion. The -1.5 assertion belongs to the old Esc behaviour, so I split it out. The label test keeps its label checks under a shorter name, and the -1.5 assertion is dropped in favour of a new test.

The new test types into axis 2 a left margin of 5, a position of 20, percentages 10 and 20, a grid high of 8 and 3 minor divisions, each accepted with Tab or Enter. It checks AXLMRG 5, AXPOS 20 and AXGHI 8. It also checks that AXPLO is -(10/70)·8, AXPHI is (20/70+1)·8, and AXNTIC is 24. It also runs the same keys ending in F10 and in Esc, and compares every axis's AXLMRG, AXPOS, AXGLO, AXGHI, AXPLO, AXPHI and AXNTIC as a tuple, so the two exits cannot diverge. A third run moves Up to axis 2's minor divisions, types 7 and presses Esc, and expects AXNTIC to stay 24, which pins down that the half-typed value is discarded.